Text fields on the form accept characters the tracker cannot encode. A lower-case callsign is caught only later, by the Write, after the shown profile has already been stored. Nothing stops a euro sign or an accented letter in a path, the symbol or the TX message, and nothing stops a tab or a newline. The form should refuse such text when it is read, with a message naming the field and the allowed characters. It should keep the typed text and focus the field, as it already does for text that is too long. Nothing wrong should be stored or sent.

Reading the form now checks text length: too-long text is kept in the field, a message is shown and focus goes back to the control. It does not check which characters the text holds. The callsign check sits in the Write, and it runs after the profile store is updated, so a refused Write has already stored values such as the slow rate. The paths, the symbol and the message get no character check at all. Text from the window or a settings file arrives as UTF-8, so a euro sign reaches us as several bytes above 0x7F. Each of those bytes has to be refused.

I want the character rules on the form transfer itself, next to the length rule, so every route into the form is covered and the Write fails on its first transfer. Keeping the check only in the Write would leave the store out of date. It would also leave paths, symbol and message unchecked. The callsign must be Morse-keyable: A-Z, 0-9, space and /.?,:;-. Paths, symbol and message must be printable ASCII, which rules out tabs and newlines. A path's last character is its SSID. It must come from '0' on, so "WIDE1- " and "WIDE2--" fail. "XNOPATH" and lower-case "wide1-1" pass.

There are some edge cases. A short path like "WIDE" passes the form, because path length stays the Write's check. Lower case is wrong only for the callsign. A message can hold most printable punctuation marks, and a 30-character one must still pass. Elsewhere, the Write test for a lower-case callsign now expects the profile store left unchanged. The profile the form does not show probably needs the same path and message checks before anything is sent. A JSON round trip that relied on a byte above 0x7F surviving has to change too.

The test builds a fresh form for each case and types one field. It checks that ReadForm succeeds exactly when no message is expected, and that the text stays as typed. On a refusal it checks the last message text and that focus lands on that control.